The plotting module needs to turn the log's angle column into true degrees the same way the report does. Right now that conversion sits only in the report library, so plotting can't use it without linking that library. It should be shared without adding that dependency.

At present log_angle_to_deg is declared in the header and defined in the report's implementation file. There it multiplies by PI_APPROX / HALF_TURN and then by HALF_TURN / TRUE_PI, which undoes the log's radians * 180 / 3.14 encoding. TRUE_PI is a file-local constant in an anonymous namespace. A caller that sees only the header still has to link the report library, and the plotting module wants to avoid that. Copying the formula into plotting would let the two drift apart, so I'm making the function inline in the header instead.

Because the header body can't see the anonymous-namespace TRUE_PI, I'm putting an exact pi constant inside the function. The header now includes driver/constants.h, which I expect provides PI_APPROX and HALF_TURN. I still need to check that TRUE_PI has no remaining users before I delete it and the out-of-line definition, since its comment also mentions orbital periods. A test should pin that a log value of 180 maps back to 180 * 3.14 / pi degrees, matching the old results exactly.